When a user control is given the focus after the focus has gone outside it, it always sends the focus to its first focusable constituent. It should go back to the constituent that last held the focus if that one can still take it. Otherwise, after a move within a row, a grid's cell editor loses the focus, and the next keystrokes do not edit the cell.

Today `UserControl::SetFocus` returns early if the focus is already inside the control. Otherwise it walks the circular focus chain from the surface and gives the focus to the first contained widget that is enabled, visible to the surface and tab-focusable. `focusChanged` only records `focusInside_` and keeps no memory of which constituent held the focus. So a grid that calls `SetFocus` after a move, or after the host refuses a focus exit, lands on the wrong widget instead of the editor.

I'll keep a `QPointer<QWidget> lastFocus_`, set in `focusChanged` whenever the new focus widget is contained. `SetFocus` tries it first, and only if it is still contained, enabled and `isVisibleTo(s)`. A disabled or hidden one falls back to the existing chain walk. `QPointer` covers the case where that widget is deleted. The test should give `second` the focus, move the focus outside, call `SetFocus` and expect `second` back. It should then expect `first` after `second` is disabled, and again after it is hidden. The header comment also needs updating.